The end-of-run check that compares what each station actually logged against what it was due to log is written out twice: once in the together-run path and once in the plain run. The two copies have to be kept identical by hand, so a change to the wording or rules of the mismatch report could easily reach only one path. The check should live in one place, and both runs should keep reporting exactly as they do now.

Today `runTogether` and `run` each end with the same loop over `m_stations`. For every station whose `logged` list differs from its `expected` list, it joins both lists with spaces and appends "station N logged X, due Y" to the problems, where N is `number + 1`. The only difference between the two copies is the target: `result.problems` in two different result types. Both copies take only a `QStringList&`, so the loop can become a private helper beside `readLog`, `identify` and `waitForLines`. It takes the problems list by reference and can be `const`, because it only reads station state. I keep it as a plain member and not a lambda or free function so the header declares it next to its peers, with a short comment saying what it reports.

Behaviour must not change. The order of problems stays the same because the call sits at the same point in each function: after `waitForLines` in the round loop, and after `readLog` in `run`. A station with matching lines adds nothing, and the 1-based numbering stays. The header needs the new declaration. A test should give one station a mismatched log in each mode and check that the message text is byte-for-byte what it was before, and that stations which match produce no entry.